When I change options and then press Cancel (or Esc, or close the window), the settings on disk stay untouched, but a custom greeting I typed is still in the box the next time the options open. The window should show what is stored, not my abandoned edits. The greeting should behave like every other field here. Separately, the warning about a bad field value should be captured as a screenshot in English, next to the other message-box screenshots, so a person can check its wording and its OK button.

Right now `OptionsPage::Load` sets the port, the connection limit, the switches and the custom-greeting checkbox from the record. The greeting text itself is only set by `ApplyLanguageTexts`. Reopening the window after a cancel probably goes through `Load` alone. If so, whatever the user typed into `customGreetingEdit` stays there while the other fields are reset. My fix is to move the greeting logic into a small private helper, `ShowGreeting`, which uses the record's custom greeting when it is not empty and the language's text otherwise. Both `Load` and `ApplyLanguageTexts` will call it. I prefer this to making `ShowOn` call `ApplyLanguageTexts` as well, because that would also redo every caption just to restore one field. The header comment on `Load` has to change to say that it now sets the greeting.

The existing cancel test clicks the switches, types port 2121, cancels in each of the three ways, and checks that the settings and the autostart entry are unchanged. I will also have it type "typed" into the greeting box before cancelling. Then it reopens the window on `OptionsPageIndex::kOptions` and checks three things: the port reads "21", the greeting reads "Corvane FTP Server PRO ready v2.16", and `startWithDesktopCheck` is checked again. Because the test runs for all three ways of cancelling, each path is covered.

For the field-problem screenshot, the shell now has `WarningBox`, which builds the same box that the real warning hook shows, with a translated OK button. In the field-problem test, only for the "port too big" data row, I build that box from the recorded warning's title and text, show it, and save a screenshot named "field-problem-en" with `DesktopWorld::Screenshot`. Limiting it to one row keeps a single picture instead of one per field. The test file needs to include `ui/desktop_shell.h` for `WarningBox`.